The time left shown while the mail base is compacted is unreliable. It comes from the average pace since the copy began, so when the disk is shared, or the copy slows down or speeds up, the estimate lags far behind. It also counts down second by second even when an hour remains, and an early guess from the first moments is often wildly off. I want the estimate to follow the copy's recent pace and say nothing until it means something. The splash should phrase it in sensible units: seconds, whole minutes for long waits, and "a few seconds" at the very end.

Today CompactPace::secondsLeft keeps a single mark, idleMs_, which it moves forward while nothing is done. Once 2% is done it divides the time spent since that mark by the share done. The result is rounded to the nearest second and never falls below 1, and it returns -1 below 2% or once everything is done. The existing test checks this with a few hand-picked (ms, share) pairs, one of which expects 270 seconds after a long start. Because the estimate is a plain average, a copy that halves its speed after thirty seconds keeps being told at the old rate for a long time. The share itself is also changing: it now grows with what is read of the base rather than with what is flushed to disk.

My plan is to keep a short history of (elapsed, share) samples and take the pace over the last stretch. That stretch is half the copy so far, clamped between 10 and 30 seconds, and it is measured against what is left. An exponential smoothing or a fixed window would also work. A stretch tied to the copy's age stays steady early, reacts within seconds later on, and is easy to reason about in a test. I also want nothing said during the first ten seconds of copying, while the reading gathers speed, and nothing when the share has not moved across the stretch.

The presentation belongs in a separate, testable function, MailDatabase::TimeLeftText, so secondsLeft can carry the rounding the text needs. Under five seconds becomes 0, meaning "a few seconds". From two minutes on the value is rounded to the nearest minute, below that to the nearest second. The text is empty for -1, "encore quelques secondes" for 0, "encore environ N s" up to 119, and "encore environ N min" from 120.

The old test fed a handful of points, which cannot exercise a moving window. So I will simulate the copy second by second. Each case lists (from second, share per second) stretches, the share is capped at 1.0 with std::min (hence the algorithm include), and secondsLeft is called at every whole second up to `until`. The cases need to come out exactly. A steady 1% per second gives 70 at 30 s. Twenty idle seconds before the same pace still give 70 at 50 s, which shows the counting before the copy is ignored. A copy that drops to half speed at 30 s reads 80 at 90 s, and one that speeds up at 40 s reads 52 at 80 s. At 96% it gives 0. At 0.1% per second, 970 seconds left rounds to 960. Nine seconds in gives -1, 1.5% done at 15 s gives -1, and all done gives -1.

I checked the windows in my head. At 90 s the stretch clamps to 30 s, starting at 60 s with 45% done, so 0.15 over 30 s against 40% left gives 80. At 30 s it is 15 s back, giving 0.01 per second against 70% left. Those numbers pin down the clamp and the choice of the stretch's starting sample, which must be the last one at or before the stretch's start.

Elsewhere, compact() is to feed the share from bytes read, and the splash probably needs to call TimeLeftText. I still need to look at how that caller treats -1 and 0. The word table test should cover both ends of each unit: -1, 0, 7, 119, 120 and 3540.